Appending a short piece of text to a string, such as a literal separator or a few ASCII characters, still makes an out-of-line library call every time. Growing a large string copies its whole buffer into a new one, even when the heap could simply extend the block where it lies. Both costs show up in code that builds strings piece by piece. I want the common short append to cost no call and large strings to grow cheaply. Behaviour must not change: the same results, the same error reporting, correct self-append, and a string left as it was when memory runs out.

Today `append(const char*, bool*)` lives in the source file. It calls `strlen`, asks `roomFor` for a record with space when the piece is 1 to 16 bytes, and copies the piece through `copyShortAscii`, which tests for high bits with the same words it copies. Anything else goes to `appendText`. This is quick, but the caller still pays for a call, and the length of a literal cannot fold away across it. The record type `InternalString` is only declared in the header, so nothing in the header can reach into it. When `appendElsewhere` grows an owned buffer, it gets fresh bytes from `ZnbMemPool::getBytes`, copies the old text and the new piece, and frees the old buffer. That is a full copy each time, even for large unmanaged blocks that `realloc` could often extend in place.

My plan is to define `InternalString` in the header and make the short ASCII path an inline `append`. The count there has to be a plain `std::atomic<int32_t>`, so the header does not depend on the runtime's atomic header. A `static_assert` in the source file keeps it identical to `ZnAtom`, so `znAtomAdd` and `znAtomSub` still apply. The static helpers then need a new home that still reaches private state. I'll move them to a nested helper struct declared in the class and defined only in the source file, keeping the hidden-visibility marker. Every call site changes from `InternalString::` to the new name. The out-of-line remainder becomes a private function that takes the measured length, so `strlen` runs only once. `copyShortAscii` goes away.

The inline guard has to be exact. A null text goes straight out of line. `bytes - 1 < 16` is an unsigned test, so an empty text wraps around and also goes out of line. `bytes < capacity - bytes` leaves room for the terminator. Reading the count with acquire and requiring it below 2 means the record is held by this string alone, so a shared record is never written through. A non-null `record_` means the string is owned, not borrowed. The high-bit OR over the bytes rejects non-ASCII input, so characters equal bytes and nothing needs counting. On success it must still set `*error` to false.

For growth I'd rather not call `realloc` inline in the string code, because the pool owns the block headers and the fault injection. So the pool gets a grow routine. For an unmanaged block above the largest pooled request it reallocs, counting and refusing the request as a fresh one would be. Otherwise it falls back to get, copy `keep` bytes, and free. The catch is self-append: the piece may lie inside the old buffer, which either path can move or free. I'll compute its offset before growing and redirect the pointer into the grown buffer, which starts with the old text. The copy then uses `memmove`. The sizing loop and the `kMaxBytes` cap stay as they are.

I should check that nothing else relies on `InternalString` having static members. The header also needs `<atomic>`, `<cstddef>` and `<cstring>`.

Tests should cover these cases:
- short literals of 1, 16 and 17 bytes, and an empty text
- a piece that exactly fills the capacity
- a non-ASCII short piece, where the character count must stay right
- appending to a string whose record is shared, where the other holder must be unchanged
- a null text on a null string, a borrowed string and an owned string
- a large string appended to itself, and a piece taken from its middle, after growth past the pooled sizes
- an injected allocation failure during large growth, which must leave the string intact and report the error